The benchmark table does not promise a settled result for the Split input over 300 attributes, even at full sizes. One component of 284 names there stays undecided because some names are never found in a key. Once the key search finds them, that row should be promised settled like the others, so that a regression is caught.

Today wide_rows passes wide_settled to the Wide rows. For the Split rows it passes wide_settled and also sizes.attributes < 300. That carve-out exists because Split over 300 attributes left one component of 284 undecided: its keys have about seven names, and the old key search, which tried K − B + A from a known key, did not reach every name. The key search is now being reworked elsewhere. It builds superkeys from rules that meet a known key, shrinks them 64 at once, and drops a name not yet known prime last, so the key it reaches tends to keep that name. With that, the 284-name component should be decided.

The attribute condition and its comment go. Split takes wide_settled alone, which is still false under --small, where the tenth-size budget leaves Wide and Split partly undecided. I keep that part of the comment and reflow the loop. The real check is that a full-size benchmark run actually settles Split over 300 attributes. The new certificate and lane tests elsewhere probably cover correctness.